The command-line tool mishandles several everyday situations. Text from a targets file or a device goes to the terminal raw, so control characters can break lines or rewrite the screen. The confirmation question for `update` lands on standard output, mixed in with results a script may capture. With `--json`, `list` and `check` print nothing when the catalogue cannot be read, and `check` reports no error when nothing newer is offered. A relative targets path is not clearly read from the working directory. Unreadable files, missing MIDI systems and Ctrl-C during a scan all give vague or late responses.

Today `list` and `check` return early whenever `findDevices` reports anything other than success or no devices found. In JSON mode that means a script gets nothing on standard output, only a line on the error stream. I want every JSON run to print one document. So `printJson` will take the exit status and fill in `exitStatus` and `error` itself, using `lastErrorText` when the status is not success. `update` already set both by hand. It will now set them to empty first, so they keep their place in the object, and let `printJson` fill them. For `check`, I work out the status before printing, and when nothing is offered I set `lastErrorText` to the no-updates text, so the JSON error field is not empty. `printJson` assumes a dynamic object, and every caller builds one.

The second problem is terminal text. Device names, port names, versions, release dates, note URLs, image URLs and instructions all come from outside the program and are printed as they are. `CliOptions` already had its own escaping for quoted arguments. I am moving that into a shared `TerminalText::escapeControls` and wrapping its uses in two helpers. `shown` is for one-line text. `shownOverLines` keeps line breaks, because post-update instructions are meant to span lines. `fail` escapes its message too, since error texts embed catalogue content such as version strings. The JSON output goes through a `JsonText::toText` writer and is flushed, so a reader of a pipe sees the whole document at once.

The confirmation prompt moves to `console.err`, under `errorStreamLock`, so standard output holds only the result. After a Ctrl-C, the newline that ends the unanswered question goes through `printError` instead of to stdout. The existing terminal test has to change. It should look for the question at the start of `errors()`, and expect `output()` to be exactly the success line plus the instructions when the image is written, and empty otherwise.

For the targets source, a bare path is resolved against the current working directory unless it is already a local path, contains "://", or starts with "file:". When such a named source gives no document, "unable to connect" is misleading for a file. So I find the local file, either the path itself or a file URL, and ask `LocalFileCheck::findProblem` why it cannot be read. If that finds nothing wrong, the file exists but did not come back as a document, so the message says it looks like a web page rather than a targets file. The image path gets the same treatment, with extra reasons for an oversized file and a short read. The message now carries the cause instead of only the path.

There are three smaller behaviours. Choosing `--version` used to keep the last match when two revisions share a version string; it should take the first, as the latest-newer choice would, so I break out of the loop. The device scan now takes the cancellation check, so Ctrl-C stops it once the current exchange, which has its own short time limit, ends. When no devices are found, I append `describeMissingMidiSystem` if the ports report one, so a machine with no MIDI system is not mistaken for one with nothing plugged in. `isStopRequested` uses the named `CliCancellation::stopCount` instead of a bare 2.

Tests should cover several things. Control characters in product and device names appear escaped. JSON `list` and `check` print a document with `exitStatus` and `error` when the targets file is missing or invalid. A relative `--targets` path is read from the working directory. The error names the reason for a missing or unreadable file. Duplicate versions pick the first revision. A pseudo-terminal run of the built binary should confirm that a typed ^C at the question cancels cleanly.